Shadow volumes ignore an object's rotation and scale keys. The volume follows only the animated translation, so an object that turns or grows over time casts the shadow of its unkeyed shape. That shadow no longer matches the object once the renderer draws it turned or scaled about its pivot. The stencil volume should follow the keyed rotation and scale as well, about the same pivot and combined with the track. A key that flattens the object to nothing should cast no shadow. Objects with no rotation or scale keys should behave exactly as they do now. Static rotation can remain unsupported for now.

Today KVN_RENDERSTENCIL takes each caster, finds its track position with GETOBJECTPOS when it has position keys, and passes the light and that offset to KVN_FACE_VISIBLE, KVN_SCAN_CONTOUR and appendVolume. The silhouette test and the extrusion both run in a world that is the object's stored geometry shifted by pos. Rotation and scale keys never enter into it. The object renderer now multiplies in KVN_OBJECTKEYMATRIX about o.POS, so the drawn object and its volume drift apart whenever those keys are present. The header comment also claims that only translation moves the volume, and it will need rewording.

One option is to transform every vertex, face normal and face centre of the mesh into world space each frame and run the existing code on that. It is costly, and it would need scratch copies of the object's arrays. The cheaper way uses the fact that the key placement is affine. I move the light into the object's space with the inverse placement, run the unchanged visibility and contour code there with a zero offset, and map only the finished quadrilaterals back out. An affine map keeps the side of a plane a point falls on, and it maps straight lines to straight lines. So the lit faces, the silhouette and the extrusion away from the light all come out the same as if I had done the work in world space. The cost is two matrix products per silhouette vertex.

The placement is OFFSET + PIVOT + K(p − PIVOT). Here K is the upper-left 3×3 of the key matrix, which OpenGL stores column-major, so I read it as m[col*4+row]. PIVOT is the object's POS and OFFSET is the track position. The inverse of a 3×3 by cofactors is enough. For the light, local = PIVOT + K⁻¹(light − (OFFSET+PIVOT)). For each volume vertex, world = (OFFSET+PIVOT) + K(v − PIVOT). The extrusion length uses KVN_ENGINE.KVN_INFINITY times the distance in local space, so under scale the far edge lands at a different but still far distance. That fits the finite extrusion the file already gives up on.

Edge cases come next. A scale of 0 makes the determinant zero, so when |det| is not above 1e-12 (written so that NaN fails too) I report no placement. Then the object must cast nothing. It must not fall through to the translation-only path, because that would cast its unflattened shadow. So the fallback runs only when ROTKEYS and SCALEKEYS are both ≤ 0. An object with no such keys takes exactly the old three calls with light and pos, so its output is unchanged. The "before the half turn" frame should match the unkeyed result, assuming the key matrix is identity there. KVN_OBJECTKEYMATRIX reports false for keyless objects, I expect, though that is worth confirming. I will put this in a small helper, castVolume, that is called where the three calls were, and add <cmath> for std::fabs.

Elsewhere, KVN_ROTATEABOUTPIVOT now takes the scene, index and frame and applies the key matrix, and the draw path enables GL_NORMALIZE under scale. Those changes are separate from this one. Static rotation stays unhandled here, and I will keep saying so in the comment.

A stencil test should put a square caster with its pivot off-centre (x = 1) under a point light and read the stencil across a wall through the volume. It should check that no keys and the unturned frame give the centred section, and that a half turn about Z moves the section to the other side of the pivot. Scaling by 2 in x and y about x = 1 should widen the section to the left, and a zero scale should leave the stencil empty everywhere. The expected spans come from the similar-triangles factor of the light's height above the section over its height above the caster.